The key-encoding code and its tests call one unit of input a "spec": the parameter of encode_key, the header comments, the length bound and the test fields all use that word. Everywhere else this input is called a key word, and the two names for one thing confuse anyone reading the docs or the tests. The wanted outcome is one name, "word", used throughout the encoder, its header, its length constant and its tests. Behaviour stays exactly the same.

encode_key takes a string_view named spec. It returns Text for an empty input or one with a blank, control or non-ASCII byte. It handles the two-character ^x form. It peels modifiers in a loop and returns Invalid when the input is longer than MAX_KEY_SPEC_BYTES (64) or a modifier repeats. The header comment explains what a spec may be, and describe_keys is documented as saying what a key spec may be. The test file follows the same wording: SpecCase has a spec field, the comment at the top says which specs are keys, and the no-recursion test builds a local named spec. I want a single term, so I rename the parameter, the comments, the constant (to MAX_KEY_WORD_BYTES) and the test variables to "word". Nothing else changes.

The constant is in a header, so other code may use MAX_KEY_SPEC_BYTES, probably the faces or the Python binding. I still need to grep the project and rename every use, or the build breaks. Some identifiers keep "Spec": the SpecCase struct and the test name TakesTheSpecAsKeyTextOrNeither. Renaming them is optional, and I may leave them to keep the change small. No new test is needed. The existing tests already pin the behaviour: the table of words mapped to kinds and bytes, the 200000-long "M-" run refused as Invalid without recursion, and "Control+Shift+Alt+PageDown" still encoding to its bytes. They must pass unchanged.